Note step postings (endorsement, endorsement offset, interest, transfer out, discount, return, settlement) book even after the clerk's row lock on the note has been lost. An example is when the clerk's session was cleared as dead and another clerk has since settled part of the note. Such a step should be refused inside its posting and book nothing, with the lock-lost message reported.

Today two of the step files have their own small wrapper around PostNoteProc. In the endorsement file it is `post`, which always uses code "9E". The other step file has `posted`, and settlement calls PostNoteProc inline. They all set `*error` to Text::PostFailed when no process number comes back. None of them looks at whether the note's hold still stands, so a stale dialog can post against a note that another clerk has already changed. I'm giving StepNote a HeldDocument `held`, which the window fills from HoldNoteRow, and one shared PostStep next to PostSettlement. When `held` is not null, PostStep puts a refusal on the request, so the check runs inside PostNoteProc's transaction rather than as an early check that could race. Callers without a window lock leave `held` null and post as before.

In this file I drop `post` and call PostStep with "9E" and the note from both PostEndorsement and PostEndorsementOffset. postChecked elsewhere needs the note passed in. A test should hold the note, clear the session as dead, and let another clerk settle 400. It should then check that the stale interest or settlement step returns "", sets PostFailed, leaves only the lock-lost message, changes no books and leaves the balance at 600.